The song list currently fetches its own pages through a callback passed to its load call. Playlist songs are moving into shared catalogue feeds, and the list now only displays a feed. The track-list paging benchmark must keep measuring page-to-paint times after this move.

Right now the benchmark gives the song list a callback through `list.load({}, ...)`. The list calls it with an offset and a limit, and the callback asks `client.fetchPlaylistTracks` for that window and stamps `answered` before it returns. The list no longer owns paging. It shows a `Feed<SongItem>`, and whoever owns the feed loads it with a fetcher that takes a `FeedWindow`. So the benchmark has to build its own feed and sized it with the same page size the app uses for playlists, `CatalogueFeeds::kPlaylistPageSize`. That keeps the timings comparable to real playlist paging, and it is the same constant the playlist page tests now use instead of `TrackList::kPageSize`.

I call `list.show(feed, {})` before `feed.load`, so the list is subscribed before the first page comes in and no first-frame timing is lost. The fetcher reads `window.limit` and `window.offset` and still stamps `answered` right before it returns. That keeps the answer-to-painted measurement where it was. I could go through a full `CatalogueFeeds`, but that would tie the benchmark to the header and album feeds. A bare feed measures only the list. To check the change, run the benchmark and see that it still walks every page and prints per-frame milliseconds.